The program only looks for its reference database beside the executable and in the installed data folder. It never looks in the user's own data folder, so a user cannot supply their own database there. It also loads the database without checking it, so bad reference values pass silently into every job's results. Demonstration data are not flagged in the summaries either. The program should prefer a database in the user's data folder and check the reference data as it opens. Each job's summary should note demonstration data and the number of problems found. A report should list the database's path, identity and problems, reachable as Help > Reference database or `torven-cli refdb --check`. Opening a different database by the user's choice must not lose the current one if the new one fails to load.

Today `FindProgramPaths` looks for the database with `FindDataFile`, passing the program's directory and the base name plus ".mdb". That gives two places to look: beside the program and the installed data folder. I want the search order owned in one place that the command line already shares, which is probably `FindReferenceDatabase`. The order becomes the user's data folder under HOME, then beside the program, then the system data folders, then the installed folder. The help file stays on `FindDataFile`, since only the database moves. The master taxon table's name now has to be known outside this file, for the reference-table reading. So I drop the local `kMasterTaxonTable` and rely on a shared definition, which I still need to confirm is visible here.

`OpenReferenceData` returns nothing and writes `connectionString` as it tries Jet, then ACE. That is right at start-up, where every later boundary load should fail against the last string tried. It is wrong once reference data are already loaded and the user picks another file. A failed attempt would then overwrite the working connection and leave a half-replaced state.

So the first thing I record is whether a master list exists, which means we are replacing. I try the providers into a local string and restore the previous connection string when replacing. At start-up I keep the tried one, so the existing test that expects the ACE string still holds. If the master table will not open, I close the database only when replacing, and `connectionString` stays the previous one. Only after the master list loads does the new connection string become current. Returning bool lets the caller that offers the choice report success.

I considered checking the tables in a separate pass after start-up. But the identity is already read while the connection is open, and reading `ReadReferenceTables` from the same open database avoids a second open. I attach the master list I just built and store the result of `CheckReferenceTables` in `referenceProblems`, along with `referencePath`.

Once a new database is loaded, the cached `boundaries1`, `boundaries2` and `cocParameters` belong to the old file, so I reset them and later loads read from the new connection. Jobs that already hold those tables keep them through their own pointers. One asymmetry remains: on a failed replacement, `referenceIdentity`, the problems and the path stay untouched, because they are only assigned after success.

For output, `referenceNotes` gives each job's summary up to two lines. One is the demonstration line when the identity says demonstration. The other is a problem count pointing at Help > Reference database and `torven-cli refdb --check`; a clean, non-demonstration database adds nothing. `ReferenceReportLines` starts with the file path and the identity lines, then a blank line and a heading. Then it lists each problem's fields joined by tabs so that a copy pastes into spreadsheet columns, and ends with the count line. With no master list it says no database is open.

The tests should pin these down:
- A planted database in the user's folder is chosen over the program's folder with no messages, and reports 7 problems.
- The note reads "Reference database: 7 problems found (see Help > Reference database, or torven-cli refdb --check)".
- The report starts with "File: " and the path, and ends with "7 problems found".
- Demonstration data yield the demonstration note, and a clean database yields no notes.
- The not-found detail names the user folder, the program folder, the XDG data folders and the installed folder, in that order.
- Worth adding: a failed replacement keeps the previous connection string and master list.